The index code carries several private copies of the same little- and big-endian read/write helpers, and some callers hand-roll byte shifts inline. The copies already differ slightly, for example in the width of the value that putLe accepts. One shared set of byte-order helpers should serve all the index sources, so that encoding is defined once and cannot drift.

In the node encoder's anonymous namespace I have getLe, which folds n bytes into a uint32 starting from the most significant end, and putLe, which takes a uint64 and writes n low-order bytes. There are also getBe and putBe for four-byte big-endian values. The header code has near-identical le and putLe, but its putLe takes a uint32. The space and tree code shift bytes by hand. Since the shared index_bytes header gathers these, I delete the local definitions here and pull the shared names in with a using-directive. That way the existing unqualified calls to getLe, putLe, getBe and putBe in the encoder and decoder keep working without touching every call site.

The shared versions have to give the same results as the removed ones. In particular, putLe must still accept values wider than 32 bits where this file passes them, or it must be shown that no such value ever reaches it. Also, nothing else left in this anonymous namespace may clash with the imported names. This needs a check when it compiles. Node round-trip tests, and reading existing index files, should show that the bytes on disk do not change in either byte order.